In the stock-code lookup window, the delete-row button ("删一行") removes the current price row at once, with no confirmation. The user should first be asked, with the code shown, whether to delete the record. A "No" answer must leave the row in place.

Today GeneralPrices::deleteRow just removes the current row when the table is not empty, and CodeLookupWindow::deleteRow calls it inside guarded. Holdings::removeCurrent is getting the same treatment through port::askDelete, so I mean to reuse that shared helper rather than put a one-off dialog in the window. deleteRow will take the prompter and pass it the row's CODE and NAME, returning false when the table is empty or the user declines. The window passes its prompter_ in. The lookup window's constructor also takes a report folder now, for bindGrid, so the test fixture has to pass one, probably the session's accountDir() / "report".

The existing delete test should pin down both answers. It scripts the prompter with false and then true. The first click must leave the stored row CODE='000001' in place. The question must start with "删除记录：000001 ", which checks that the code leads the prompt. The second click deletes the row and moves the current row to 000002, as before.